The inquiry benchmark's peak-memory figure is meant to describe the 10000-row list-to-PDF run, but that run is registered last. The process peak is then the largest of everything run before it, not the list's own figure. The list benchmark should run first, so the reported peak is genuinely its own.

In main, the benchmarks are registered in this order: Inquiry/Family100000Rows, then Inquiry/Libpq100000Rows, then Inquiry/List10000RowsToPdf. Google Benchmark runs them in registration order. Process peak memory only ever rises, so by the time the list runs, the peak already includes the two 100000-row searches. The list's peak can't be told apart from theirs. The simplest fix is to register ListToPdf first, with its settings unchanged (three iterations, manual time, milliseconds), and leave the family and libpq searches after it. I'll add a comment saying why the order matters so nobody "tidies" it back. Measuring memory per benchmark some other way would be more work for no gain here. The closing printf compares g_family with g_raw and doesn't depend on order, so its output stays the same.

Separately, the file now includes platform/WControls.h. The list benchmark probably needs it alongside the report and sheet work happening in other files. That still needs a look to confirm it compiles cleanly. No test covers ordering. The check is to run the benchmark and see that the list appears first.